When two detector rows overlap enough to count as one face and have the same score, the surviving face takes its landmarks from whichever row happens to come first (the stride 8 one). Which row wins then depends on row order. Such duplicates should instead yield one face whose landmarks combine both rows.

Right now suppression keeps one row of an overlapping group and drops the rest, so the kept face gets only that row's landmarks. In the synthetic test, the equal-score pair shares one box, and the face keeps the stride 8 row's landmark offset of 2 pixels. The 12-pixel offset from the other row is discarded. On a tie, that choice depends only on row order, which is fragile and throws away information. I could add a deterministic tie-break, for example preferring the finer stride. That would fix the order dependence but would still drop the second row's evidence. I would rather have rows that are absorbed into a kept face contribute to its landmarks, probably weighted by score, so that equal scores come out at the midpoint.

In the test the pair's score must stay 0.8 and its box must stay 1392..1488, since both rows share that box. kps[3].x should move to the halfway point, (480 + 7) * 3. The other faces, such as the stride 32 one at 0.7, should keep their present values.